After a serial search that finds nothing, the windows no longer match the meter connection. A failed search leaves the session with no link, but it announces nothing, so the status bar, panel and Run/Stop buttons keep showing whatever they showed before. A successful search also announces itself differently from an ordinary connection, and so do a deliberate disconnect and the end of a USB download. Each view then reacts in its own partial way. The wanted result: every view shows the same connected or disconnected state, driven only by whether a meter actually answers. After a failed search, the link that worked before is taken up again if its meter still answers; otherwise the disconnected state is shown.

Today `searchSerial` sets the link to None before searching. When nothing is found it simply returns, with no signal at all. The session ends up disconnected while the main window and panel still show the previous state. When the search does find a meter, it emits `Found`. The main window handles that by only enabling Run and disabling Stop, leaving the status text and Data Logger controls as they were. `disconnectSerial` and the USB branch of `handBackAfterDownload` emit `Dropped`, which the main window ignores entirely. So the four enum values lead the views to compute their own diverging ideas of the state, which is the root of the mismatch.

I want only two announcements, `Connected` and `Lost`. `Connected` means a meter answers on the live link. `Lost` means no meter answers anywhere. Removing `Found` and `Dropped` forces every listener to set itself from the session's state rather than from what the user last did. Several places now clear the state and emit `Lost`, so I'll fold that into a small `loseConnection` helper, and `connectSerialHeld` can use it too.

For the failed search, I'll record the link kind and the serial device before clearing the link. If the link before was Serial, I restore the device and call `connectSerialHeld`, which itself announces `Connected` or `Lost`. If it was USB, I need a held-transaction USB identify: `connectUsbHeld` calls `m_usbLink.identify` and checks `core::ReplyHasModelCode`, then sets the link and resets `lostFrames`. It stays silent on failure so that the caller emits `Lost` exactly once. If there was no link before, the failed search just emits `Lost`. A successful search now emits `Connected` and returns early. I could instead have restored the old state without probing the meter, but that could show a connection to a meter that has since gone away, which is exactly the lie this change is meant to remove.

Beyond this file, the enum and its doc comments change. The main window's `connectionChanged` loses its `Found` and `Dropped` cases, and so does the panel's. The main window's device combo box should name the live serial device after a search, or what it showed before, which calls for a small `showDevice` helper. The tests need updating in several places. Disconnect and USB hand-back should expect `Lost`. A successful search should expect `Connected`. A failed search with a USB meter plugged in should expect a second `Connected` with `usbLink()` true, the serial port closed, and no letters sent to the serial meter. With USB unplugged, a failed search should end with `Lost` and the session disconnected.